Running `polarctl normalize` or `polarctl smooth` writes the polar file without saying what it leaves out. Sail plans with no polars are dropped, and so are points that would not read back correctly. The command still prints "wrote" and exits successfully. If every sail plan lacks polars, a file that had content is overwritten with an empty one. These commands should list every sail plan and point they omit and exit with the input-problem code when anything is omitted. They should refuse to turn a file with sail plans into an empty file unless `--force` is given.

Today both `RunNormalize` and `RunSmooth` call a small `WriteResult` helper that formats the sail plans and hands the text to `WriteFileAtomically`. They print the error only if the write itself fails. `FormatPolarFile` skips sail plans without polars, and the header now says it also skips points that fail `PERF_VECTOR::IsWritable`. Nothing tells the user about either. If the text comes out empty because no plan has a polar, the target file is replaced with nothing. Normalize returns `kExitOk` unless parsing reported problems, and smooth always returns `kExitOk`.

I'll make `WriteResult` return a bool. It passes a `PolarFileOmissions` to `FormatPolarFile`, writes `DescribeOmissions` to err, and reports through an out parameter whether anything was omitted. The empty-file guard lives here: when the formatted text is empty, there were sail plans, and `--force` was not given, I print a message naming the target and return false. The write itself goes through `WriteOutput` with the force flag, the same as import, export and vmg. That way read-only handling and error reporting match across commands, and I stop duplicating the status printing. I check the guard against the plans given rather than the file on disk. A plan set that is already empty has nothing to lose, and the header says `SavePolarFile` already declines to write with no sail plans at all.

Both commands still print "wrote" after a successful write, but they return `kExitInputProblem` when something was omitted. For normalize, that is also the case when parsing had problems. Both need to accept `--force` in their `Parse` option lists, which is probably not the case today, so I still need to check that. Tests should cover several cases:
- A plan with no polars is named in stderr and gives a nonzero exit.
- An unwritable point is listed with its sail plan, wind speed, angle and speed.
- A file holding only polar-less plans is left untouched without `--force` and is emptied with it.
- A clean normalize or smooth still exits `kExitOk`.